Reading a file through the bounded reader, and saving one through the atomic writer, can be fooled when the file sits in a folder others can write to, such as a teacher's settings folder open to pupils. The code checks that the name is a file of the right owner, then opens it by name. In the gap between those two steps, another account can put its own link there, pointing at one of her private files. The reader would then return that file's contents and the writer would write into it. Both should instead refuse with "Lien posé par un autre compte, non suivi", leave the target untouched and leave the link in place.

Today the read path, lireFichierBorne with Liens::DeCeCompteOuDuDossier, and the save path, ecrireFichierAtomique, decide from a look at the name whether a link may be followed, and then open by that same name. The look and the opening are separate steps, so whatever sits at the name when the opening happens is what gets used. A link that appears after the check is followed as if it had passed. The fix belongs in the code under test: the opening itself has to refuse to follow a link, or the file that was actually opened has to be checked afterwards. How exactly that code should do this still needs a look. What I can settle here is a test that opens that gap on purpose and then checks what each path does.

To open the gap deterministically I need to run something right before the code under test opens a given name. The test file already replaces libc calls such as fsync and flock with versions that end in a raw syscall and keep state in s_disque. I follow the same pattern with an open wrapper. It pulls the mode from the variadic arguments only when O_CREAT or O_TMPFILE is set, and forwards to SYS_openat with AT_FDCWD so it never calls back into itself. Two new fields, ouvertureGuettee and avantOuverture, name the path to watch and hold the action. The action is taken with std::exchange so it runs once and cannot fire again when a retry opens the same name. I still need to check that the code under test really reaches open by that symbol and not through open64 or openat, or the hook never fires. The test guards against that by asserting that the swap actually happened.

The scenario needs a link owned by someone else. Only root can lchown a link to k_autreCompte, so the test is skipped unless euid is 0. The folder is made 0777, and notes.txt is created with mode 0600 and the contents "secret\r\n". Each round writes param.ini with k_ancien, creates a relative link "lien" to notes.txt, and hands the link to the other account. The hook then renames the link over param.ini at the moment of opening. The code under test runs inside DroitsOrdinaires, so it acts as an ordinary account and not as root.

Both directions run in one loop over a boolean. Reading uses Bornes::octets. If the read succeeds, its bytes are percent-encoded into the error string, so a leak shows up as a readable mismatch and not as a silent pass. Saving writes k_nouveau. Any ErreurExecution message is captured the same way in both cases.

The assertions are as follows. The link was really put in place, with a message naming which direction failed. The error is exactly "Lien posé par un autre compte, non suivi", the same text as the check that runs before the opening. The secret file still holds "secret\r\n". param.ini is still a symlink. That last point matters for the save: if it renamed a temporary file over the name it would silently replace the link, so the save must stop before that, not just avoid writing through the link. The symlink is removed at the end of each round so the next round starts from a plain file.

Adding functional, utility and cstdarg covers std::function, std::exchange and va_list. The other s_disque users are unaffected, because avantOuverture stays empty unless a test sets it.